The nearby-area scans in the world sound and world time code clamp their ranges against a bare grid-size constant. The grid size should come from the grid world itself, with one definition that every user refers to. These scans must still stay inside the grid.

In SWorldSounds::RefreshArea, once a grid and current map exist, the code builds a square of cells around m_place, kNearby wide in each direction. It clamps left and top at 0, and right and bottom at kGridSize - 1. It then calls scanAmbientCell on every cell in that square. The unqualified kGridSize makes this file depend on a loose constant rather than on the grid world that owns the grid. Since the grid dimension probably now lives in SGridWorld, the bare name may no longer resolve, or may not match the grid's real size.

I will qualify it as SGridWorld::kGridSize rather than add a local alias, which would only recreate the second definition. The clamping logic stays the same, so edge cells still work: near 0, and near the last index, the range is cut off rather than running past the grid. SWorldTime::PassCreatureTime has the same pattern with kTimeNearby and needs the same fix. I still need to check for any other users of the old name. A test should put the player at a corner of the grid and confirm that only in-range cells are scanned.